Pressing the full-screen key several times before the window acts on it, or while the game is stopped, can leave the window in the wrong mode. After a full cycle of presses back to the current mode, the window should stay where the presses end, not where an earlier press pointed.

Each press runs through step_full_screen_request. It advances a local mode and the smooth flag through the five-step cycle, then writes fullscreen_request only when the new mode differs from fullscreen_mode. The window has not carried out anything yet, so fullscreen_mode is still the mode in force. Suppose five presses bring mode back to it. The fifth press writes nothing, and the request left by the fourth press survives. When the window finally acts, it moves to that stale mode, even though the presses ended where they began. The fix is to clear the request to -1 whenever the step lands on the mode in force, and to set it otherwise. I choose this over adding a second guard in the consumer, because the stale state comes from the step.

A test should apply a pending request the way the window would: adopt it unless it is -1. It should then check fullscreen_mode against the expected sequence 0, 1, 1, 2, 2, 0, 1, … for every count of presses from one to eleven. This pins both the exact return to the window after five presses and the cycles after it. The test checks only the mode and leaves the smooth flag aside.